At start the server opens the health record under its name and reuses whatever object is already there. If another user created that object beforehand, the server adopts it, and that user can still write values that clients take as the server's own. The record should be made new at every start and never taken over. When an object under the name belongs to someone else and the server cannot remove it, the start should be refused, because clients would read that object. A record that merely cannot be made should still let the server run without one.

Today createHealth calls shm_open with O_RDWR | O_CREAT and mode 0640, so an existing object is opened as it is. The code keeps its sequence, reads its generation as the "previous" value and writes a new generation derived from it. The setup comment says the record is readable by the region's group and written by the server alone. That holds only if the server made the object. An adopted one keeps its owner, and that owner can keep writing into it.

I plan to shm_unlink the name first and treat ENOENT as fine. Any other failure means the object is not ours to remove. In that case I print which record it is and why, set errno to EEXIST and return null. Then I create with O_CREAT | O_EXCL. If that fails with EEXIST, someone put an object there between the unlink and the create, so it is not this server's either. perror may change errno, so I save the result before calling it and set EEXIST again afterwards. Every other failure stays as before, and the server runs without a record. I prefer this to checking the owner of an existing object with fstat and then reusing it, because any object I did not create could still be open for writing by someone who holds a descriptor to it.

Since the object is now always new, its stored generation says nothing about the last start. I keep the last generation in a file-scope variable, so a restart within the same process still gets a value that differs from the one before it. The header comment needs to describe the new errno contract. The caller then has to refuse the start on EEXIST and still continue on other errors, which I need to check. Tests should cover three cases. An object the server's user cannot remove must refuse the start. An object left behind by the same user must be replaced with fresh contents. Two starts in one process must get different, nonzero generations.